When a channel set to open its link gets new items, a minimised viewer opens for them. With pop-up enabled, the ticker also opens and the alert sound plays for those same items. The viewer should take the new items, leaving no ticker and no alert. Channels without that setting should still pop the ticker and play the alert.

Today the test for a loaded channel with OpenLink and the PREFS/POPUP setting only checks that a viewer opens and that the ticker has been shown once. That count comes from the same channel `d`, so the test accepts the double notification. I want the test to say what should happen: after `d->Loaded(true, "")`, the viewer is open and `d->NewItems()` is false. `m_Host.tickerShown` stays 0, and `m_Sounds.alerts` stays at the 2 reached earlier. The loading path in the channel code probably needs a look, so that handing items to the viewer ends the new-item handling before the popup and alert.

To show that POPUP still works for other channels, I add a second channel `e` without OpenLink and load it. The ticker count should become 1 and the alert count 3. Afterwards I set POPUP back to "False", so that the rest of this test, and any later test, does not inherit the setting.